Saving, loading and constructing a ReverseGeocoder from Python holds the interpreter lock for the whole operation. Large files or big CSV inputs freeze every other Python thread, and Ctrl-C does nothing until the work finishes. Other threads should keep running while save, load and construction do their native work. A pending Python signal during save or load should abort the operation and raise the usual exception instead of being delayed.

Right now Geocoder_save, Geocoder_load and Geocoder_new convert their arguments and then call persist::save_geocoder, persist::load_geocoder or build_geocoder while still holding the GIL. Those calls are pure C++ doing file I/O or heavy parsing, so nothing needs the interpreter during them. I want a small RAII helper in its own header that releases the GIL on construction. It also has an explicit reacquire() so I can get the lock back before touching Python objects or calling report_error_value, and it exposes an interruption hook that the long-running code can poll.

For save and load I pass that interruption object into the persist functions. That means their signatures change and every caller or test of them needs a look. When the hook sees a pending signal, it probably runs the handler after taking the GIL briefly. If the handler raised, handler_raised() tells me to return nullptr straight away. That way the handler's Python exception propagates, and I skip any error of my own that would overwrite it. Construction gets only the release for now, because build_geocoder takes no interruption argument. Threading a hook through it would be a larger change.

One ordering matters a lot. All argument conversion, including convert_path, must finish before the release, because those functions touch Python objects. In save, SharedAccess stays held across the unlocked region, so the record cannot be mutated from another thread. Tests should check that another Python thread makes progress during a slow load, that a signal during save or load surfaces the handler's exception, and that ordinary error reporting still works.